The main window tests pin the form's design rather than its behaviour. They check every menu caption and enabled flag in one long list, exact pixel rectangles for the recipient group and memo, and each field's maxLength. They also repeat the sender block's city-line rule case by case. Any harmless layout or caption tweak breaks them, yet they never prove that a menu item does anything. The tests should instead check what a user meets: each item opens its command, access keys are unambiguous, fields keep only what fits, and the address memo shows four whole lines.

Today `MenusHoldEveryItemInOrderWithItsAccessKey` walks the whole menu bar through `entriesOf` and compares name, caption and enabled flag against a hand-written table. It passes even if an item's slot is disconnected, and it fails if a caption gains a word. `FieldsStartAsDesigned` compares `GroupBox3` and `memoAddress` against fixed `QRect`s and reads `maxLength` directly. `SenderBlockPutsTheCityLineIntoTheFirstBlankLine` runs five cases through `ShowSenderBlock`, which restates a rule that belongs to the sender block itself. I expect that rule is covered in the mailer tests, but I should check before thinning this test.

For the menus I want each item triggered for real. Every command starts by asking the user something: an open-file dialog, a modal dialog, or a message. So I script an answer that leaves everything unchanged (an empty file name, `Rejected`, or `No`), call `trigger()`, and check three things. No scripted answer is left pending, exactly one new question was asked, and its kind matches. Then I compare the message text, the dialog's objectName, or the file filter. This leans on the window now asking and telling things itself. Clear and the firm mailing book raise an empty-log error instead of showing a message, so on a fresh install the report items should show "Report is empty." and Clear should show "Report is already empty." from the window. Items like Print, Mass Print or Exit, whose first effect is harder to neutralise, probably stay out of the table.

For access keys, comparing `QKeySequence::mnemonic(text)` with Alt plus the expected letter checks the key the user actually presses, not the exact caption. `miPrintFull` and `miPrintShort` have no ampersand, so their expected key is empty. Letters repeat across the menus: 'E' for Extra Label and Export, 'F' for Preview Full and Firm Mailing Book, 'A' for Alignment and About. That is fine as long as the repeats sit in different menus. The real rule is that no two items in one menu share a key, so I check it recursively over every submenu with a `std::function` lambda, skipping items with no key. Mass Print being disabled before any table is open and no sort order being checked at start both remain as explicit expectations.

For the fields I type forty 'W's into `editComment`, `editRe`, `editCity` and `editState` with `QTest::keyClicks`. Each should keep only its first 35, 25, 35 and 4 characters. That holds whether the limit comes from `maxLength` or a validator. The zip mask check stays. For the total I type "99" and expect the text unchanged, rather than asserting `isReadOnly`. The restricted-delivery checks stay as they are.

For the memo, fixed rectangles say nothing about whether the text fits. I fill it with four lines and use the displayed-lines helpers from `platform/DisplayedLines.h`. Four lines should be displayed, the memo's height should be at least `heightForDisplayedLines` for four, the memo's geometry should lie inside `GroupBox3`'s rect, and the memo should be visible. That survives font and DPI differences, which pixel rectangles do not.

The sender test shrinks to two refreshes. With all four lines filled, the city line is fifth. Then Line2 becomes blanks and a second `ShowSenderBlock` must move the city line up and clear the old fifth label. That last point is the part that belongs to the window. New includes are `QKeySequence`, `functional` and the displayed-lines header.